On Linux, text typed through an input method into the suite's edits and editable combos is stored as typed. That means 〜, −, ‖ and similar characters are refused as unstorable in code page 932, while on Windows the same keystrokes save without trouble. Typed text should be converted to the code page 932 forms so that what the user entered can be stored and read back.

Right now the forms read edits straight through text() or currentText(). The school form, for example, reads Eschname, Ebikou and the combos this way, and the terminal form reads EtanmatuNUM this way. A Linux input method produces U+301C, U+2212, U+2016, ¢, £, ¬ and U+2014. Windows produces the code page 932 counterparts instead: ～, －, ∥, ￠, ￡, ￢ and ―. The checks of ReadsBackAsField reject the Linux characters. ¥ and ‾ are a worse case, because the code page would silently store them as a backslash and a tilde. The fix is to map all of these to their code page 932 forms, with the full-width ￥ and ￣ for the last two.

I want one conversion point, so this header gets EditText overloads for QLineEdit and QComboBox that pass the text through FromEdit in textrules. Converting in each form separately would miss some callers. Converting inside the encoder would alter text that did not come from typing. Every form read of an edit has to switch over. Characters that already are code page 932 forms, such as ～, a backslash and a tilde, must pass through unchanged, and é must still be refused. A test should pin the full mapping, its round trip through encodeAnsi and decodeAnsi, and the characters that must stay as they are.